On Windows, when opening, creating or renaming a host file fails, the error we report cannot be trusted. The message attached to the Win32 error code may not be the system's own wording for it. The code itself can also be wrong, because it is sometimes read after other work has already overwritten the thread's last error. As a result, users see misleading reasons for failures such as a log that cannot be opened, and the "file already exists" check for exclusive creation can misfire. Errors should carry the real Win32 code and its real system text.

Today `ThrowLastError` wraps `::GetLastError()` in a `std::system_error` with `std::system_category()`. Its text comes from whatever the standard library does with that value. On some toolchains that probably means treating the Win32 code as an errno, which gives wrong or "unknown" text. We already have `WindowsErrorText`, and the new serial port code uses it for its messages, so file errors should read the same way. A small `std::error_category` whose `message` calls `WindowsErrorText` does this, with one function-local static instance returned by `WindowsErrors()`.

The second problem is timing. `CreateFileW(path.wstring().c_str(), ...)` builds a temporary `std::wstring` that is destroyed at the end of that statement, before `ThrowLastError` runs. Freeing its buffer can reset the last error. The `MoveFileExW` call in `ReplaceFile` has the same shape: both temporaries die before the body of the `if` runs. The fix is to bind the wide strings to named locals, so they outlive the `GetLastError` read. The identity lookup elsewhere has the same pattern and gets the same treatment.

Switching the category has knock-on effects. `error_code` equality compares both category and value, so `AlreadyExists` must build its `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` codes with `WindowsErrors()` too. Otherwise it silently never matches. The new category does not override `default_error_condition`, so comparisons against `std::errc` values will no longer map the way `system_category` may have mapped them. Any caller that tests these errors against generic conditions, or checks the category directly, still needs a look. Overriding `default_error_condition` is possible, but nothing here appears to need it.

A test should run only on Windows. It should create a file exclusively twice and check that the second attempt throws something `AlreadyExists` accepts. It should also check that a failing open of a missing path yields code `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` in the new category, with a non-empty message matching `WindowsErrorText` for that code. Finally, it should check that `ReplaceFile` into a nonexistent directory reports a non-zero code rather than a cleared one.